Anexo XVI, the monthly financial statement of FUNDEB resources, is missing from the annex catalogue. Anything driven by the catalogue therefore skips it, including generating an annex with its defaults and producing the whole month's annex pack. Please catalogue it, with its one option: whether "Empenhos a Pagar" shows Saldos or Inscrições.

builtAnnexes() returns the static list of AnnexEntry records: numeral, title, option descriptors, build function, and an optional extra. XIII is the last entry today, and XVI has no row. The new anexo_xvi header already declares the anexoXVI builder with the shared AnnexOutput signature, and AnexoXVIOptions carries a boolean saldos. So I include that header and append an entry with numeral "XVI", the title "DEMONSTRATIVO FINANCEIRO MENSAL DOS RECURSOS DO FUNDEB", anexoXVI as its builder and no extra. It gets a single K::Flag option named "saldos", described by its "Empenhos a Pagar" meaning, with "RadioButton2" as the control name, the same name the header's comment gives for the Saldos button.

The flag's default has to stay off, meaning Inscrições, so that pack runs and any other defaulted runs match the unticked radio button. XVI needs no prepare hook, since nothing in its options is checked against the database. A test should find "XVI" through findAnnex, check that defaultOptions gives saldos false, and confirm that an "all" pack writes a line for XVI.